Exporting records to delimited or fixed-width text can produce files that don't import back to the same data: values that overflow their fixed column width, or that contain the delimiter or line breaks, get mangled. Export should write text that round-trips through import.

Today the class reads text through ImportLines, which hands each line to a parse callback taking only a std::string&. A parser like that can't ask for more input, so a quoted field that spans lines can't be rebuilt. On the write side I want one routine, ExportText(file, delim, fixedWidth), so the delimited and fixed-width paths share how they handle records and quoting. I'd rather do that than keep two near-copies. For it to round-trip, the parser needs a way to pull the next line when a quote is still open. So I'm changing the callback to also take a std::function<bool(std::string&)> line fetcher, which returns false at end of file.

Fixed-width output has its own trap: a value wider than its column is truncated or shifted, and on read-back it comes out wrong. I'll add FitsField(value, pos, fixedWidth), next to FieldValidate, to check that a value's written form reads back the same. When fixedWidth is set it also checks the width. Every existing caller of ImportLines has to move to the new callback signature. Tests should cover delimiters and newlines inside values, an unterminated quote at EOF, and an oversize value in fixed-width mode.